LData's reading and writing of files should use the same shared low-level file layer that the other helpers now use, not its own separate path. Reading should refuse files too large for the data's length field, and a failed allocation should return nil instead of crashing. Writes should be atomic. A write that asks to skip backup should still report success correctly on a system with no backup attribute.

Right now initWithContentsOfFile checks that the file exists through FileManager::isFileExists, then hands the object to FileManager::read. Afterwards it treats a non-positive length_ or a null bytes_ as failure. Nothing there bounds the size against length_, which is an int. I'll read through the shared whole-file reader and cap it at INT32_MAX. I allocate the buffer in its callback with nothrow new, using at least one byte, so a zero size still gets a real pointer and a failed allocation is just null. Probably the reader treats a null buffer as failure, but I should check. Any non-ok status or zero length frees the block and returns nullptr, so an empty file stays a failure as before. Otherwise the object takes ownership with setBytesTakingOwnership.

doWriteToFile passes the flag through to FileManager::write today. I'll write with the atomic writer instead, using a length clamped at zero. This system has no per-file backup attribute, so excluding a file from backup counts as success when the file exists. Tests should cover a missing file, an empty file and an oversized file, each returning nullptr. They should also cover a round trip with both backup values.